When a contact is renamed so that it sorts to a different place, the selection in the address book dialog does not follow it. The row highlighted afterwards belongs to another contact, so "Vymazat" asks about the wrong person. The edited contact should stay selected in its new row, and the sidebar list should behave the same way.

NactiAdresarKontaktu receives the edited contact's index. If the list needs it, the function re-sorts with Serad and then looks for the row whose k.poradi entry equals that index. The comment on the other side of this code says that sorting by name moves the contacts themselves. So after Serad the number kontakt probably names whichever contact now occupies that slot, not the one the user edited. The loop then finds the wrong row, or finds the old row again. Comparing indices cannot work once the storage has been reordered.

My fix is to take the record's address, &k[kontakt], before anything is sorted. While scanning the rows I compare &k[k.poradi[r]] against that address. Each poradi entry is bounds-checked against Pocet() before it is dereferenced. This depends on k[i] returning a reference whose address travels with the contact through Serad, and I still need to confirm that in TNKontakty.

TfrmMain::NactiSeznamKontaktu has the same flaw with radkyKontaktu_, so it gets the same treatment. Both header comments should now describe kontakt as the index before the refill.

A test should rename Alena to Zdeněk so that she sorts last. It should then check three things: Zdeněk's row is current, the recipient label follows, and Delete asks about Zdeněk.